Kelmora's command-line tool, kelmora-cli, speaks only English. Its usage line, help text, error messages, status labels and dry-run report are all fixed English strings, while the window is being made translatable. A player who runs Kelmora in another language should get the command-line tool's messages in that language too. What scripts read must stay in English and keep its form: the tab-separated lists from missions and backups, and the JSON from status and find. The status columns must stay lined up when a translated label is longer than the English one.

Today every text in this file is a QStringLiteral or a plain char literal streamed to m_out or m_err. That covers UsageLine, NoTemplateText, Description, every UsageError problem, the "Would set … for mission …" dry-run report and the Find and Restore notes. None of it passes through a translator. The status output also lines its values up by padding each label with leftJustified(21). That number fits only the English labels: "Factory driver file:" is 20 characters plus one blank. A longer translated label would push its value out of the column.

I want every person-facing string to go through CommandLine::tr. The namespace-level constants UsageLine, NoTemplateText and Description cannot call tr at static-initialisation time, before a translator is installed. So they become QT_TRANSLATE_NOOP strings in the "kelmora::CommandLine" context and are translated where they are used. I add translator comments to UsageLine and Description. They say which words must stay as typed (command names, options), how the help list is indented, and that the quoted 'status --json' must still match what Help looks for.

The harder part is text that serves both people and scripts. FileState and FolderState feed both the status lines and StatusJson. The data place name feeds both the status output and the "dataFilePlace" field in the JSON. So I keep these functions returning the English word, marked with QT_TRANSLATE_NOOP so lupdate collects it. The human path then translates that word through tr(state.toLatin1().constData()), and the JSON path uses it as it is. This works because the words are plain ASCII and the context matches. Translating inside the helpers would be simpler, but it would change the JSON with the user's language.

On the same principle, Missions should print PlainGoalTime(index) instead of details.GoalTime. Backups, both listing and JSON, should use listed.plainMissionChoice rather than missionChoice. MissionChoiceText now takes an English or translated wording, so the plain variants probably carry the English form. Both of these still need a look in the other files.

For the column width I compute the width from the translated labels: the widest label plus one blank. PathLine takes that width instead of appending the colon itself and padding to 21, so the colon now belongs to each translatable label. The Template command's two labels get the same treatment. For English the widest label is still "Factory driver file:", so the width comes out at 21 and the output does not move.

There are a few more places to cover. Qt's built-in help option texts may stay English where Qt ships no translation, so I add the help and help-all options myself with tr'd descriptions. I keep Qt's names, including "?" on Windows. Messages that had text streamed in several pieces become whole sentences with %1 placeholders, so translators can reorder them. Examples are "could not write the output [%1]", "no driver savegame found in: %1" and the restore hint. In the restore hint the command itself, including AcceptMixOption and the id, stays untranslated and is inserted as an argument. The leading "kelmora-cli: " prefix stays outside the translation.

Tests should check three things. First, the English output of status, template, save --dry-run and the usage errors is byte-for-byte unchanged. Second, with a translator loaded that lengthens labels, the status values still start in one column. Third, status --json, find --json, backups (both forms) and missions still emit English words such as "exists", "beside the program" and "Mission 12", whatever translator is installed.